Text views that show a dynamic list treat every item as a leaf. An item that has a sub-list looks the same as every other item, and choosing it opens nothing. Clicking the selected item can also close the pop-up when the view is set to cancel on that click. Nested menus built from dynamic lists therefore cannot be used. Items with a sub-list should show an arrow at their right end and open the sub-list as a cascading pop-up beside them. The choice made at any depth should reach the view that opened the first list, carrying the dynamic list's own result parameters.

Today `openSubList` is a stub. It sets `opened` to false and returns, and its comment says the sources shown here have no sub-lists. That is no longer true once a view is fed from a `CDynList`, whose `getSubListId(dynListId, index)` can name a child list. Because nothing ever opens, `onMouseRelease` falls through to `deliverResult` whenever it has a result target. `deliverResult` writes a bare "list-id" of -1 and the index, even when a dynamic list is the source. The "is-selected-paragraph-click-cancels" branch closes the window on any click of the selected item. Nothing in `preparePaint` marks the items that lead further.

I want `openSubList` to do real work. It first closes any sub-list pop-up this view already has open, so hovering or clicking a different item never leaves two cascades up. It then opens the one for the selected paragraph when the dynamic list reports a sub-list id other than -1. Without a dynamic list it still does nothing. The result should come from `getDynListResultParams` whenever a dynamic list is the source. That way the receiver gets the list's item parameters and the real list id instead of -1. The cancel-on-click behaviour must skip items with a sub-list, because that click is how the user gets into the cascade. I considered opening cascades only on hover through `onAutoClick`. That path already calls `openSubList`, but click support matters for touch and for views that disable hover.

For the arrow, the project shares images through the "is.button" resource. So I look up the first layer of "DynListArrow" there once, in a `findSubListArrow` called from `initChilds` when a dynamic list source exists. I keep it as a non-owned `CImageLayer*`, which needs a forward declaration in the header. If the image is missing the pointer stays null and no arrows are drawn. That beats drawing a made-up shape. To supply the image, the image generator gains a "tri" layer kind: an antialiased triangle pointing right, left, up or down.

Each cached `CTextLineItems` gets a flag, a position and a render item for the arrow. `prepareSubListArrow` places the arrow flush with the right edge of the area's total rect and centres it vertically on the line. It sizes the arrow from the layer's inverse scale, the window scale, and the layer's offset plus its size. The arrow's colour follows the line's text colour. A line of only an image has no text colour, so I fall back to the hover colour and then to palette entry 3, so the arrow never goes unprepared. A disabled item still shows the arrow at full opacity, because the arrow describes structure, not availability. `preparePaint` fetches the dynamic list only when an arrow layer exists, so views without arrows pay nothing.

Tests should pin down several things. An item with a sub-list gets an arrow and a leaf does not. Releasing on such an item opens the cascade and does not deliver a result. A selected-item click with cancel enabled keeps the window open for sub-list items but still closes it for leaves. Opening a second sub-list closes the first. A choice made deep in the cascade arrives at the original opener with the dynamic list's "list-id" and "index". I still need to check how the nested pop-up finds its root view, so that delivery walks back to the first opener.